The game-over screen flashes colours every 20 ms, which is hard on players who have asked their system for reduced motion. It should respect that preference, checked fresh each time the screen opens, with a much calmer change rate, and tests must be able to fix the preference.

This test starts a game that ends in an arrest, while a choice is pending and a game-over screen is open. It builds frmMain from a ScriptedRandom and ScriptedMessageBoxes. frmGameOver flashes on tmrTimer1 at a 20 ms interval. The game-over tests now expect a reduced-motion mode: a 1000 ms interval, one draw per tick, and the preference read again at every load. That is why frmGameOver takes a motion preference, and why frmMain and frmOpening take one bundle of random source, message boxes and motion preference instead of separate arguments. The bundle stops each new dependency from adding another constructor overload. I think a global or environment query would be worse, because tests could not fix its answer.

Here I only need to keep compiling and stay deterministic. I add a FixedMotionPreference beside the ScriptedRandom. It has to outlive the window, just as the random source does. I pass it in the brace-initialised bundle. Because it defaults to not reducing motion, the scripted draws {0.9, 0.0, 0.0} still produce the arrest, and the test still checks that nothing is left waiting and nothing crashes.